When the map holds no layers, the first layer opened afterwards is not always shown whole. This happens when Landdesk starts without files and the empty map has already been painted, or when every layer is closed while the view is zoomed in. The new layer should fill the view however the closing, the painting and the opening are ordered, and its features should actually be drawn. There is one exception. If a program sets an extent while the map is empty, for example to restore a saved view, the layers that come next should keep that extent.

The map probably decides whether a newly added layer sets the view from some notion of "the extent has been set". An empty paint, or an earlier zoom that survives the layers being closed, seems to count as such a setting. So a layer far from the old view (around 5000,7000 when the previous view was near the origin) opens onto an empty screen, or onto a view from before. The paint path may also fix up the extent on its own. That would make the outcome depend on whether a paint came between the closing and the opening. I need to read the Map code to see which state is kept and where it is reset.

What I want is a plain rule. While the map holds no layers and nobody has called setExtent since it became empty, the first layer added takes its own extent. Becoming empty has to count the same whether it comes from Layers().Clear() or from Remove of the last layer. Neither an empty paint nor Refresh() may count as the user choosing an extent. An explicit setExtent on the empty map must still win, otherwise restoring a saved view breaks. That is why I would not simply reset the extent on every Add to an empty map. The rule has to tell a program's choice apart from a stale leftover.

The order of events matters. With no layers, Extent() should stay an empty Rectangle{} even after a paint, so painting gives it no value. The extent must already be right right after Add, before any paint. It must also stay right after the paint, so the paint does not override it. The existing handling of layers with no width or height should not be disturbed.

The test loops over the four combinations of paint-or-no-paint while empty and Clear-or-Remove. Each case gets a fresh Map, and each pass opens a new far layer, so cached state does not leak between cases. In each case it checks Left and Right immediately after Add and Right again after grabbing. It also checks that the pixel at the centre of the far polygon is red, because a correct extent with nothing drawn would still be a bug. FromMapX and FromMapY probably return twips, so I divide by 15 to get pixels.

A second test covers the exception. A layer is shown and painted, then all layers are cleared, then an extent is set explicitly. A larger layer is added and painted, and the test checks that Bottom and Top are still 5 and 15, not the new layer's own extent.